The native module loader's create and exec paths only catch the runtime's own error type. Any other C++ exception, such as std::bad_alloc while building the module or an unexpected exception from a module body, escapes through CPython's C frames instead of becoming a Python exception. exec_module also passes a possibly null module dict straight to the body. Every failure in module creation, execution and from-imports should come back to Python as a normal exception. A failed exec must leave the record without a cached module, so the import can be retried cleanly.

Today create_module and exec_module each wrap their work in try/catch on Error. Error signals that a Python exception is already set, and the functions return nullptr or -1. Nothing else is caught. A bad_alloc from a container, or an unexpected exception thrown by record.body, unwinds out of a function that CPython calls as a plain C slot. That ends in std::terminate or undefined behaviour rather than an ImportError or MemoryError. method_vectorcall already crosses through guard, which catches bad_alloc. The loader does not, so each boundary handles this its own way.

The runtime now has a single routine for translating exceptions. It maps Error to "already set", bad_alloc to PyErr_NoMemory, rethrows ForcedUnwind, and turns anything else into a SystemError. I want the loader to cross the boundary through the same guard<T>(fallback, body) wrapper that method_vectorcall now uses. The alternative is copying more catch clauses into both functions, which would drift from the other slots. In exec_module the cleanup of record.module has to stay, but it cannot live in a catch block any more. So I take the status from the guard and run Py_CLEAR(record.module) when it is negative. The cached module is still dropped on any failure, including non-Error exceptions that used to skip the cleanup entirely. PyModule_GetDict can return null, so its result goes through check before the body sees a null globals pointer.

The rest of the file moves to the helpers that now sit next to the translation routine. Ref probably no longer converts implicitly to PyObject*, so raw API calls get an explicit .get(), and parameters that only borrow become Handle. from_import repeated the _PyObject_LookupAttr-then-steal dance, and copy_spec_attribute did the same job with PyObject_GetAttrString and a cleared AttributeError. lookup does the same job: it returns an empty Ref when the attribute is missing and raises on any other error. That matches the old rule of treating only AttributeError as absence. PyImport_GetModule results go through own_or_null. The final "cannot import name" path uses raise, which formats the message and calls fail. from_import relies on raise being declared [[noreturn]] in the header, and I still need to check that the declaration says so. Otherwise the function falls off its end.

Edge cases need some care. In from_import, a module that is already in sys.modules but lacks the attribute must still fall through to the real import. A lookup that raises something other than AttributeError must propagate rather than be treated as missing. The PyErr_Occurred checks after PyImport_GetModule stay, because a null return there is ambiguous. Spec attributes keep their rules: a missing attribute is skipped, and None is skipped only for submodule_search_locations.

Other call sites that relied on implicit Ref conversion, or that passed Ref(str(...)) to satisfy a PyObject* parameter, need the same treatment. ModuleBody::from_import can now pass str(...) straight into Handle parameters. The header for from_import has to change its signature to match.

Tests should pin down several things. A module whose body throws a non-Error C++ exception gives a SystemError on import, not a crash. A failing exec leaves record.module cleared, so a second import runs the body again. A spec without submodule_search_locations produces a module with no __path__, while loader=None still sets __loader__ to None. Finally, from_import finds a submodule that is present only in sys.modules, and raises ImportError with the name when nothing provides it.